The second 32-bit word of a romfs file header holds different things depending on the entry type. For a directory it is the offset of the first child, for a hard link it is the target header, and for a device it is major << 16 | minor. Today the code calls this field `spec` everywhere: the reader, the inode struct, the writer, attribute filling and the tests. The name reads as device-specific and misleads anyone following directory or hard-link traversal. I want one neutral name for this word, used consistently across the codebase, with no change in behaviour.

In this reader, `Reader::header` loads the word at offset 4 of each header into `Header::spec`. That one field then serves three unrelated purposes. `resolve` masks it with ~15u to follow hard-link chains. `list` and `romfs_load` mask it the same way to find the first child of a directory. `inode_at` copies it into `Inode::spec`, which `fill` later splits into major and minor to build `rdev`. The comment on `Inode` still describes it only as a device's major/minor, which is correct for devices but explains why the name suggests "special file". That misleads anyone reading the directory and hard-link paths.

I could split it into separate fields per use, such as a child offset, a link target and an rdev. But the on-disk format really is a single overloaded word, and the writer (`write_list`, `put_header`) fills it from exactly one source per type. Separate fields would bring back per-type branching in the reader and writer and create chances to store into the wrong one. A neutral name for a single field keeps the code matching the format. I'm choosing `info`.

The rename has to reach every user together, or the build breaks: `Header` and `Inode`, the reader's three masking sites, `fill`, `put_header` and `write_list`, `HostBuild` where device numbers are packed, and the `flat_image` test helper's lambda parameter. Nothing about masking, shifts or byte offsets changes. I should still grep for any remaining `spec` use, including comments, after the edit. No new test is needed. The existing round-trip, hard-link, directory and device tests should keep passing unchanged, which confirms behaviour is identical.